When another program still has the old database file open and a new file is moved over the path, the new file is rightly refused so that it is not read with the old file's log. But the refusal never ends. Even after that program lets go, the stale log stays beside the path and every later pass keeps failing. Once nobody holds the old log, it should be cleared and the file at the path loaded.

Today `close()` returns only the wal's `FileStamp` when `RemoveLeftLog` cannot remove the log. `open()` then refuses whenever the `-wal` beside the path is the same file as that stamp. Nothing ever retries removing it. SQLite leaves the log of a moved-away file in place on close, so once the holder exits, the log is still there, still matches, and the path stays unloaded for good. I want `open()` to try the removal again and refuse only while the log is still held. That needs both stamps, wal and shm, because `RemoveLeftLog` checks the index too. So I am grouping them into a `LogFiles` struct, making it the remembered member (`m_log`), and making it what `close()` returns and what the global `dbLogLeft` holds. `RemoveLeftLog` becomes a yes/no "gone or not ours" answer.

Edge cases: it should also return true when the wal beside the path is not the remembered one, and when the index cannot be opened it unlinks the wal. A test should hold the old file open from a second process and move a new file over it. The pass should log the replacement, the load failure and the refusal, and once that process exits, the new file should be loaded.